Several test files for documents and their editors each carry their own copy of the same helpers and message texts. These include the delete/rollback question, the not-found, must-be-new and could-not-change messages, the read-only notice, a `run` wrapper around RunMethod, and a `row` dump of a document's stored fields. The copies drift apart and make every new test file copy them again. One shared definition is wanted, so that every document test uses the same text and behaviour.

Today the posting tests, the common posting tests, the transfer editor tests and the common editor tests each define the messages in anonymous namespaces. The two posting fixtures also each carry an identical `run` that calls `VelDocLib.RunMethod` inside `guarded` and returns -100 when it throws, and the two editor fixtures each have the same `row` query. All of these fixtures already derive from `DocTest` in the shared test-data header, so that header is the natural home. I put `run` and `row` as protected members beside `dump`, and the messages as `inline const QString` at header scope. `inline` gives one definition even though the header is included in many test units. For that I need `Dialogs.h` (probably where `guarded` lives) and `VelDoc.h` for `VelDocLib` in the header itself.

I keep `kAmount` local to the transfer tests, since only that file uses it. The keyboard helpers (`typeInto`, `clearField`, `activate`, `nextInTabOrder`) and the visible-editor check go to separate shared headers, not to this fixture, because they are widget utilities rather than document data. The old copies of `typeInto` differ slightly: one takes a QLineEdit and one any widget. The tab-order loops are written differently but behave the same, since `Qt::NoFocus` has no `TabFocus` bit. Once moved, each file drops its local copy, and a name that stayed local would clash with the header. No new test is needed. The existing suites must still pass unchanged, which pins down that the message texts and the -100 sentinel are the same.